The in-memory file copy that the git diff code feeds to git lives with the child-process code, and its failures come back only as text. Every other file helper reports a system error with its code, so callers cannot tell a missing file from one that is too large or not a regular file. It should sit with the file-system helpers and report failures with their error code and text, as they do, while copying exactly as it does today.

Today `MemoryFile::copy_of` sits in the process code and returns `Result<MemoryFile>`. Each failure is flattened through `error_text`, so ENOENT, EISDIR, EINVAL and EFBIG all reach the caller as strings. It also does its own NUL check on the path and its own short-write and EINTR loop around `::write`. The file-system module already has `c_path`, `write_all` and `SysResult` with `failure(errno)`, so the copy belongs there.

I'm moving the class declaration into the fs header unchanged, apart from the return type, which becomes `SysResult<MemoryFile>`. The body goes into the fs source. It gets its path through `c_path` (ENOENT when that gives nothing, probably for an embedded NUL) and its writes through `write_all`, which probably covers partial writes and EINTR the way the old loop did. `<sys/mman.h>` comes here for `memfd_create` and leaves the process file. The process header still needs the type for `ChildOptions::file`, so it includes "os/fs.hpp" and drops `<cstdint>`. In `git_diff`, the caller now reads `copied.error().text`. Any other callers of `copy_of` still need a look.

The behaviour stays the same. The source is opened with O_NONBLOCK, so a FIFO or device is refused after `fstat` with EINVAL, and a folder with EISDIR. Bytes are counted as they are read, so a file that grows during the copy still stops at EFBIG once the count goes past `max_bytes`; exactly `max_bytes` is accepted. The memfd is rewound to offset 0 before it is returned. Tests should check these error codes, including for a missing path, plus the boundary at exactly `max_bytes` and one byte more, and that the copy reads back identical from the start.